The river-network tool still names its grid arrays in shouting Fortran style: IBOUND, IRIVER, CELLMAP, IORDER, STAGE, RBOT, IEXTRA1/2 on RiverCells, plus ITMP, MXRIVR and LAYER on the package header and tail. In C++ these names tell a reader little, and they clash with the project's usual naming style. Give them descriptive lowercase names across the library, the driver and the tests, with no change in behaviour. The output files and the note messages keep their wording, because users know those fields by their package names.

RiverCells is a plain aggregate of whole-grid arrays: an IntGrid for the boundary code, one flagging cells that have a package record, real grids for stage and bottom, two pass-through integer grids, the stream order grid, and the char GridArray of cell classes. The fields still carry the Fortran array names. Every caller reaches into them directly, including run_heron2 and the test helpers, which hand them to the classify, trace and map functions. So the names spread through signatures and through test bodies.

The need is readability. A name like IORDER forces the reader back to the struct comment to learn that it is the stream order. The header comments already explain each field in words, so those words become the names: boundary, river_flag, stage, bottom, extra1, extra2, stream_order, cell_class. I keep the old package term in the comment where it is the real file concept, as with IBOUND and RBOT, so a maintainer who knows the input format can still map one to the other. PackageHeader's ITMP and MXRIVR become reach_count and max_reaches, and PackageTail's LAYER becomes layer. The note strings in note_header_changes still say "ITMP" and "MXRIVR", because they describe the written file, and I leave that text exactly as it is.

I could add accessor methods or aliases and keep the old fields for a transition. The code suggests no need for that: everything is inside one namespace, and the struct is a bare aggregate. A straight rename keeps a single name per concept and lets the compiler find every use. Function parameters get renamed to match, for example trace_network(cell_class, river_flag, stream_order) and junction_order(stream_order, junction). The parameter names were never part of the ABI, so this is cosmetic but consistent. The doc comment on trace_network drops its references to NSEG, and the Segment comment drops NREACH, since neither names anything in the C++.

Other things still need a look. Any remaining reader of STAGE, RBOT or IEXTRA1/2 probably lives in the package reader and in write_segments. is_river takes an IRIVER parameter and should follow suit. Header helpers such as header_for_records, header_line1 and header_line2 probably touch ITMP and MXRIVR and need the new field names. Some lines grow past the column limit after the rename and need rewrapping, for example the trace_network call and an EXPECT_EQ in the classify test. A stale comment in the classify test speaks of N8 and N4C without saying what they mean. I spell that out as river neighbours and dry edge neighbours while I am there.

Edge cases are nil at runtime, since no logic moves. The one risk is a local variable shadowing a field after the rename. In the junction-order and map tests, the local IntGrid named IORDER becomes stream_order. That is a free variable, not a member, so there is no conflict.

The tests should keep pinning down the same behaviour under the new names. Classification yields the expected centre classes, the outer rows stay '1', and the link cell (458,90) turns from 'S' to '1' after the fixed corrections while (456,38) is marked too. The trace tests keep their orders at (306,205), (307,206) and (456,32). junction_order and order_line keep their values. Passing unchanged is the evidence that this is a pure rename.